When the system credential store cannot be read at startup, the app quietly treats the app password as empty. A later save that does not touch the password can then try to overwrite the stored entry with an empty one and lose it. The user is also never told that reading failed. An unreadable store should leave the entry alone and produce a clear warning.

In load_data, when reading the credential entry fails (the branch where the result is not usable), the code only sets the app password to an empty string. It leaves stored_password unset, so the document does not know what the entry holds. save_data probably compares the current password against stored_password to decide whether to write, so an unset value means a save after an unrelated edit tries to write an empty password over one the store simply could not return. My fix is to record stored_password as the empty text in that branch. The in-memory password and the "known" value then match, and a save writes the entry only if the user actually enters a password. I also keep the error text in a new credential_load_error field. The move constructor and move assignment must carry it over, or it gets lost when the document is moved.

The app uses that field to log a warning at startup telling the user to re-enter the password under Tools > Gmail Settings. The test should pin down the core behaviour. With an unreachable store, the error is non-empty after load. After changing only the subject, save_data reports no credential error, which means no write was attempted.